The emoji baseline code works out how far a shaped run's ink reaches above and below the baseline with a private loop. Other code that needs the same measurement would have to copy it. Make that measurement reusable from the shaping layout code and covered by its own test, with no change to how emoji baselines come out.

Right now emoji_baseline walks layout.glyphs and keeps two maxima. One is the ink above the baseline, bitmap->top plus y_offset. The other is the ink below, rows minus top minus y_offset. It then clamps the baseline so the ink below fits inside run_font.height, and so the baseline is never less than the ceiling of the ink above. The measurement itself is a general property of a RunLayout and has nothing to do with emoji. So I'll move it next to layout_run in the shaping namespace and return a small struct with above and below doubles. I'll keep the clamping where it is, since that logic really is specific to emoji. Both values start at 0.0, as they do now, so an empty layout still yields zero reach and the results stay exactly the same.

The test should pin down three things. A mark lifted by its y_offset has to win "above" even when its bitmap is short. A negative offset has to extend "below". An empty RunLayout has to give 0.0. These guard the offset arithmetic I'm moving.